A row's cover picture does not reliably follow its entry. When the artwork changes, is taken away, arrives later, or the entry is removed and brought back by an undo, the shared cover store can serve stale bytes or nothing. It should always match what the entry holds now, under the same image URL.

Rows also still expose the raw task-state text next to the typed state, and the views work out "listed and idle" themselves. The raw text should go. Rows should say directly whether their settings may be changed or the row removed.

Today `coverSource()` reads the entry's artwork and hands the bytes to `GainCovers::shared().source(m_itemID, bytes)`. So the store only learns about a cover when something reads that property. `entryChanged()` drops the cover only when the entry has left the media list. That leaves gaps. The cover image provider can be asked for the URL before anyone has read `coverSource` since the artwork changed. Artwork that is cleared while the entry stays listed is probably never dropped. An entry that comes back through an undo depends on a later read to register its bytes again.

I want the row model to push its cover into the store itself. A private `keepCover()` hands the current artwork, or empty bytes, to `GainCovers::shared().keep(...)`. I call it from the constructor and from `entryChanged()`. Then `coverSource()` only asks the store for the URL by id. I prefer this to making `coverSource()` smarter, because the image provider serves covers away from the main thread. The store has to be correct before any read happens, not as a side effect of one. Feeding empty bytes when the entry has no artwork or is no longer listed covers both the removal case and the "cover taken away" case with one path. I still need to check that `keep` with empty bytes really drops the stored cover and that `source` then returns an empty string.

The new `coverFollowsTheEntry` test has to pin down the edge cases. A changed cover is served at once under the same URL. Clearing the artwork empties both the URL and the stored bytes, and restoring it brings the URL back. After `remove()` the URL and bytes are gone. After appending the same item again, as an undo would, both return with the bytes it held before removal. The checks go through `mediaList().update` and `append` directly, so they exercise the change notification and not a property read.

Separately, the `taskState` string property is redundant now that `state` is a typed enum, and it is less precise. The raw text says "complete" for a failed run, while the enum tells `Complete` from `Failed`. I remove it from the header, the `.cpp` and the `Q_PROPERTY` list. In this file I move every comparison to `state()` against `GainItemVM::TaskState`. The `stateEnumFollowsTheEntry` table loses its raw-text column. In `rowDrivenByAFakeRunner`, the wait for completion can no longer compare against "complete", because a failed run would now never match and would only time out. I wait for either `Complete` or `Failed` and let the existing `QVERIFY2(!row->isFailed(), ...)` report the error message. That keeps the failure reason in the test output.

The views also need a single notion of "listed and idle", which is when config and close make sense. I add `isActionable()` as `itemExists() && isIdle()`, with a notifying property and a short comment saying what it means. The state test checks it on each transition: true for ready and complete (including the failed case, which is complete with an error), false for waiting and processing, and false once the row is removed. That last check matters because `isIdle` alone may not say anything about a missing entry. QML that compared state strings probably needs moving to the enum or to this property, and I still need to look for such uses.

The host pointer is also renamed from `m_viewModel` to `m_host`, with `host()` replacing `viewModel()`, since it is a `GainExportHost`. Other callers of `viewModel()` still need updating, though nothing in this test file depends on that name.